The tokenizer source and the headers beside it follow two formatting styles at once. Most of the project attaches `*` and `&` to the type, but these files attach them to the name. Trailing comments are padded to different columns, and a few lines break in odd places. The keyword table in `isKeyword` is a ragged block that is hard to scan. I want these files brought into the project's usual formatter style so the formatter leaves them untouched and later changes show only real edits. The behaviour must not change at all.

Right now the tokenizer file mixes styles. Parameters and loop variables are written `const Token &t`, `char &c` and `const char *k`. In `firstStatementLength` the comments after `seen` and `trigger` are pushed one column further than they need to be. The `digits` lambda in `numberLength` sits on one long line with its whole while loop. The `pairs` array in `scanToken` is wrapped so that its second row lines up under the first entry after the opening brace. The headers beside it have the same habits: pointers and references bound to the name, and enum and struct member comments aligned to columns that no longer match the longest member. The likely cause is that these files were written or edited without the formatter running on them.

What I want is the formatter's own output, not hand-tuned spacing. That means binding `*` and `&` to the type everywhere: in `isWord`, `unquoteName`, `lowerAscii`, the loop in `significantTokens`, and the `keywords` array. It also means aligning trailing comments one space past the longest line in each block. The `digits` lambda gets a braced body across three lines. The `pairs` initializer breaks after the opening brace and keeps all eight entries on one continuation line.

The keyword table is the one place where I considered doing something else by hand, for example alphabetic rows per initial letter. The formatter, though, packs it into aligned columns, seven entries to a row. Accepting that is what stops it from churning on the next run. I only need to confirm that every entry from "abort" through "where" is still there, in order, each spelled the same and separated by commas. A dropped comma would silently join two adjacent literals into one, so this check matters more than anything else here.

The headers need the same treatment, for the same reason. That covers the `TokenKind` and `StatementKind` enums, the `Token`, `Statement`, `ColumnDef` and `TableDef` structs, and the declarations of `parseCreateTable`, `parseCreateIndex`, `resolveIndex`, `textToNumber`, `translateForWorkingCopy`, `originalColumnName` and `syntaxErrorNear`. Declarations and definitions should read alike: `isWord` and `unquoteName` in the header should look like their definitions in this file. Default arguments such as `= nullptr` keep their values. The copy and move members of `Statement` only move their ampersands. Other sources in the project may need the same pass, and I still need to look at which ones do.

The edge cases are all in spots where reformatting could change meaning. The `pairs` array must stay sized 8 with the same eight strings, because `n = isPair ? 2 : 1` depends on them. The `digits` lambda must keep its bound `i < text.size()` and its unsigned char cast. Comment text must stay the same word for word, since some comments state how 2.8.17 behaves, such as the column-class rule and the sortable-number note. Enum order must not change, because code elsewhere may rely on enumerator values.

No new test is needed for a change that only moves whitespace. The existing tokenizer and statement tests should pass unchanged. Two checks are worth running: the formatter in check mode should report these files as clean, and a diff that ignores whitespace should come out empty apart from the re-wrapped lines of the `digits` lambda, the `pairs` initializer and the keyword table. A test that walks every entry of the `isKeyword` list and confirms each is still recognised would guard the table against the comma risk.